The circuit tool can solve a circuit and report its best lap in rounds, but it cannot produce the lap table file the game loads to know how fast a lap can be run from any car state. Designers need the tool to write that table for a circuit to a chosen file. The fastest lap it reports, and the one the game reads back from the start, must agree with what solve finds.

The tool test already runs `solve` on the tiny circuit and checks that the stored record of `best` rounds stands. What is missing is a `table` command that writes the table to a path given with `--out`. The command should also print a line naming the fastest lap in rounds, so a user can see it matches solve. The game side loads the table through `LapTable::Load`, which takes a `TrackModel` built from the circuit. The table should therefore probably be written in the order and shape that model defines. That way the tool and the game cannot drift apart. If the tool kept its own indexing, that agreement would be a hope and not a guarantee.

In the test I run `table` into the test folder and check that it exits with status 0 and prints "the fastest lap N rounds" with the same N as solve. Then I load the circuit the way the game does: `LoadCircuit` into a fresh `GameState`, build the `TrackModel`, and load the written file. I assert that `Rounds` for a car at `startPoint` with zero velocity equals `best`. That pins down the round trip, which is the behaviour that matters: the tool's output gives the game the same answer solve found. The build needs the brain headers included in the tool test.